The user-facing Italian texts are scattered through the code as inline literals, often repeated, and the digit-bit arithmetic is written out by hand in several places. All visible texts should be gathered per area so that wording can be reviewed and changed in one spot. The digit mask logic should be shared. The program must behave and read exactly as before.

In NuminoSchema::CheckFinish, every cell from row 1 to kSize and column 1 to kSize is checked. The cell has to hold a digit, and GetExclusionMask has to equal kAllDigits with that digit's bit cleared. The bit is built inline as 1 << (v - 1). The invalid-cell message is spelled out in the call by joining row and column with std::to_string. The success message is another inline literal. Both go out under kTitle.

I'm moving the two texts into the file's anonymous namespace, next to kTitle. The success text becomes a constant. The invalid-cell text becomes a small function taking row and column, because the text needs those numbers. I'm replacing the hand-written shift with DigitBit, which now probably comes from the shared digit-mask header that NuminoSchema.h includes. It is no longer the private helper in the exclusion code. That helper takes std::int16_t, so passing the int v needs a look. The expression kAllDigits ^ DigitBit(v) only runs once isDigit is true, which keeps v - 1 in range.

A test should pin down the exact strings. These are the success text and the invalid-cell text for a given row and column, for example the first cell that fails. It should also check that a blank or conflicting cell still reports that first position.